Saving a setting whose text is just half-width katakana such as "ﾃｱ" and loading it back gives different text. The code page 932 bytes for it also form valid UTF-8, so the file is read in the wrong encoding. Every text must survive a save and reload unchanged.

The SettingsRoundTrip suite already covers commas, quotes, line breaks, half-width katakana with spaces and characters outside the BMP. All of these probably pass because their code page 932 bytes happen not to be well-formed UTF-8. In code page 932, "ﾃ" and "ｱ" are the single bytes 0xC3 and 0xB1, and that pair is also a valid two-byte UTF-8 sequence. I suspect the loader decides the encoding by checking whether the bytes decode as UTF-8, rather than by the byte-order mark. That guess goes wrong for a file like this, which the writer saved as code page 932 without a BOM.

The comment on the next test says that text code page 932 cannot hold is written as UTF-8 with a byte-order mark. So the BOM should be enough to decide: with a BOM, read UTF-8; without one, read code page 932. I prefer this to refining the UTF-8 guess, because a guess can always be fooled by some short run of bytes. The reader needs a look to make sure it follows this rule. The new test value "ﾃｱ" should then pin down that such text round-trips exactly.